The synchronizer now keeps a record of each order action it marked as done even though it changed nothing, such as a cancellation with no line to cancel or a customer with no pending order. Today there is no way to see those records from the command-line interface, as there is for quarantined communications. I want a listing of them, one per line and oldest first, with the same columns the applier saves. It should print nothing on a database made before such records existed, so operators can find these silent failures.

Right now `listarCuarentena` opens a `datos::DAO_Conexion` on the given file. It asks `sqlite_master` whether a CUARENTENA table exists, and if so selects Id, Fecha, IdServidor, Motivo and Texto ordered by Id and prints them with `imprimirFilas`. Any exception is reported to the error stream with the prefix "cuarentena: " and the function returns 1. The new PEDIDOS_NO_APLICADOS table needs exactly the same treatment. Only the table, the column list (Id, Fecha, IdComunicacion, IdServidor, Origen, Motivo, Texto) and the error prefix differ.

Rather than copy the function, I'll move the body into a helper in an anonymous namespace. It takes the table name, the columns and the prefix, and both public functions become one-line calls. The existence check will take the name, prefixed with "tabla::", as a bound `comun::Variant` parameter. The table and column names themselves have to be concatenated into the SELECT, because they are identifiers. They only ever come from string literals in this file. Keeping the existence check matters because databases created by earlier builds lack the new table. In that case the listing must print nothing and return 0, not fail on a missing table.

Outside this file, the public header needs a declaration for the new listing, and the command dispatcher needs a way to reach it. Its user-facing name probably matches the "pedidos-no-aplicados" prefix. A test should pin down several things. An old database without the table gives empty output and exit code 0. A database where the table exists and holds rows prints every row in Id order with all seven columns. The quarantine listing still prints its existing rows after the refactor. A failing connection writes the right prefix and returns 1.